When a form loads, an event handler whose control or event name matches nothing on the form fails silently. A misspelled control, an index that is out of range, or an event the control never raises just never fires. Load should report every such handler, naming the handler and the reason, so that typos in wiring show up at once.

Right now a Control in the header carries a name, an index, a Kind() and its holder's EventTable. Nothing on it says which events it raises, so Form::Load has nothing to check a binding against. I want each kind to declare its own events through a virtual list on Control, plus a case-insensitive Raises() on top of it. The base version returns GotFocus and LostFocus only when CanFocus() holds, because the form raises those for any control that takes the focus. A Label gets nothing, so Caption.GotFocus should be refused. EditField, TextBox, TimerControl, XpCheckbox and GroupBox override the list. The header needs <span>.

Form::Load then walks the bindings. A form-level handler is checked against the form's own list. For an array-wide handler, every member has to raise the event, since it is called for each one. Tests should pin down the case-insensitive match, a missing index, a non-array name used with an index, a misspelled event, and Label focus.